The stack solver's tolerance decisions are currently made without knowing the wavelength. These include classifying orders and kz branches and treating degenerate eigenvalues in grating layers. Those tolerances should scale with k0 = 2π/λ so results stay consistent across wavelengths and units.

Right now stack_orders takes the grating wave number, kx0, ky and k2_sup, and fills the order wave vectors, kz_sup and the propagating-order count. Every later step works from what StackState holds and its own arguments: the substrate, homogeneous, upright and slanted grating steps. None of them knows k0. The order_kz, eigen_gamma and eigen_slanted routines need to judge quantities like kz near zero or near-degenerate eigenvalues, and a fixed tolerance there is wrong when the scale of k changes with wavelength. k2_sup alone cannot give k0 back, because the refractive index is folded into it.

I am making stack_orders take k0 explicitly and store it in st.k0, since it is the first call of every run. Later steps then read it from the state instead of each taking a new parameter. order_kz, eigen_gamma and eigen_slanted gain a k0 argument. Every caller has to pass it: the reading code (run_.k0), the relief-range checks (run.k0 or st.k0), the benchmark, and the tests. Tests should check that classification of grazing orders does not change when the geometry and wavelength are scaled together.